After one model runs control coefficients, the RJ and CX values it produced stay around when the language state is reset for another model. A later run fills only the columns of its own nonzero parameters, so the next model can show stale coefficients from the previous one. A reset should clear them.

ResetModelLanguageState frees the model program, clears ParsePass and RecompileFlag, and empties the error text and the collected errors. It does not touch the sensitivity tables returned by SensitivityValues(). A control-coefficient run writes only the columns of its nonzero parameters, so entries such as RJ[2][1] or CX[3][0] from an earlier model stay in place. Once the next model registers its variables and calls SetRjValues or SetCxValues, those old numbers become visible as its own. I could zero the untouched columns inside every control-coefficient run. Resetting SensitivityValues() to a default-constructed SensitivityValueTables in the reset is simpler, though, and it covers every path that reuses the state. That file then needs to include model_symbols.h.

The test uses a system dimension of 3 with control coefficients on. It writes nonzero values to RJ[2][1] and CX[3][0] and then resets. After that it registers the variables again and runs SetRjValues and SetCxValues. Both variables should then read back as exactly 0.0.